The column classes carry a web of public std::function hooks that the owning table must wire up by hand. Among them is a family of "object" hooks that lets a table-column row hold an arbitrary QObject instead of a sub-table. Nothing in the design needs that generality any more. It forces dynamic_casts and fallbacks throughout the table column's code and makes rows harder to reason about. A table-column row should hold either a sub-table copied from its chosen template, or nothing.

Right now TTableColumn keeps a vector of std::unique_ptr<QObject>, one per row. Renumber, UpdateDataValue and ButtonCaption each dynamic_cast to TGridTable and fall back to hooks such as OnSetRow, OnInitRow and OnGetButtonCaption. TGridTable::BindObjectHooks binds those hooks. When no template applies, UpdateDataValue may ask OnInitRow for some other object to fill the row. TEnumColumn likewise exposes fOnNamesChange, and TColumn carries FOnCellChange, fOnEnterControl and FOnGetRowGroup, all assigned in HookColumn. I am replacing the storage with std::vector<std::unique_ptr<TGridTable>> fTables, dropping every object hook, and trimming the class comment. A row with no template then just resets to empty, and ButtonCaption shows "N: " with nothing after it.

I am not keeping the hooks behind a narrower interface. They are the reason for the casts, so removing them is cleaner. The column side changes together with the table side. HookColumn sets fHooked in place of the hooks, and the table emits cellChanged and controlEntered signals instead of calling callbacks. TColumn::RowGroup moves out of line. TGridTable now tracks its owner table in fOwnerTable instead of through parent(). Anyone who set fOnInitRow and the related table-level hooks still needs a look. Tests should check that a row id is renumbered after deletion, and that CarryOver still runs when a previous table exists. They should also check that a row with no template or a recursive template holds nullptr, and that its caption is "N: ".